In the score correction panel, the disabled name box (Text8) comes out greyed and faint, so the student name a teacher is correcting is hard to read on a projector. The filled-in boxes can also open scrolled away from the start of long text. The name should read clearly, and each filled box should show the beginning of its text.

CorrectionPanel builds its fields with box(). Text8 is disabled because the teacher should not edit the name. Qt then draws it in the style's disabled colour, which is too faint in a classroom. Re-enabling it and making it read-only is one option, but that changes focus and tab order and still looks editable. The shared ClassroomLook helpers fit better. drawDisabledInFullContrast keeps Text8 disabled and only changes how it is drawn. ConsolePage and Form1's List1 use the same helper, so the look matches across windows.

The second issue affects every field built in the label/edit loop. When the panel fills an edit with a long value, the box can keep the end in view instead of the start. I'll call showStartOfFilledText on each row.edit as it is added to the grid. I still need to confirm that Text8 goes through that loop. A test should check that Text8 stays disabled but is drawn in full contrast, and that a long filled value shows its start, under both locales and at both scales.